The filmstrip knob and the image switch each contain their own copy of the loop that blends a picture into an element's dirty rectangles. The bitmap and the param linker already use a shared helper, and the fills and the buffered element call yet another helper. The knob and the switch should draw through the same shared picture blend as the bitmap, so that every widget composites with one formula. The knob's output must not change, including its half-opacity mode.

Right now drawCurrentFrame takes a reference to the filmstrip. It intersects each dirty rectangle that has a positive size with a frame-sized box at the origin, and it reads source rows offset by frameBox_.minX and frameBox_.minY. In half-opacity mode it weights each pixel by its alpha times 0.5, truncated, and otherwise by the alpha itself. UIImageSwitch does the same thing without the offset, and always weights by the alpha itself, with no half-opacity mode. The shared blendPictureInto cannot serve the knob yet. It takes a whole OwnedImage, so it cannot take a sub-rectangle of the strip, and it has no half-alpha weighting. I intend to change it to take an ImageRef, give it an opacity argument that defaults to full, and pass it a view of the strip cropped to frameBox_. That is cleaner than adding an offset parameter. It also means the declaration moves into pictureblend.h, and ParamLinker has to pass picture->toRef().

The fills and UIBufferedElementRaw use blendChannels. They should switch to blendPixel, with the argument order flipped to (src, dst, weight), so that every widget shares the one truncating-by-255 blend. The behaviour must hold at the edges. Dirty rectangles of zero size are skipped. Pixels past the frame are left untouched. Half-opacity weights truncate exactly as they do now. Tests should pin the crop offset and the half-opacity rounding. The blendChannel identity test should also cover every s and d rather than a sample, since every widget now relies on it.